Reading a large CSV file allocates a separate string for every field of every row. Files of tens of thousands of rows pay for that in allocations. Reading should stay cheap for such files and give back exactly the same records, fields and line numbers as today.

Today the split callbacks build a CsvRow for each record: OnField emplaces a new std::string per field, and OnRecord moves the row into CsvRecord::fields. For large imports that is one allocation per field plus one vector per record. The CSV header now keeps every field's text back to back in one buffer on CsvSplit, with a span per field. A CsvRecord holds only its line, the index of its first field and its field count, and CsvSplit::Field and CsvSplit::Fields read them back. I prefer that to reserving capacity inside per-record vectors, because the number of allocations no longer grows with the row count.

Since CsvRecord no longer has a fields member, the tests that read records[i].fields need to go through split.Fields(r) instead. This covers both the Fields helper and RecordsKnowTheLineTheyBeginOn. The expectations stay as they are. That pins down that quoted fields with embedded CR LF still come back intact, that a record spanning lines keeps its starting line, and that empty lines are still skipped. The other callers of records[i].fields in the project probably need the same change, and I still need to check them.